The main window currently does the console's work itself. It reads the shown day from the year file, keeps the day list, tracks the pending edit, the search and the undo steps, and reports load failures. None of this can be run or tested without building a Qt widget. The goal is for the typed-line behaviour (which day is shown, what it contains, the messages the user sees, a cancelled edit) to work and be testable with no window at all. The window should only draw and show what it is told. What the user sees should not change.

Right now `MainWindow::Initialise` asks `context_.today()` for the date and clears `state.dayList`. It calls `LoadDay` with `context_.settings.sortOrder`, records `state.shownDay` and paints. If the load did not store, it queues `ReportLoadFailure` on a zero-delay timer, because the window is not on screen yet. `ShowDay` does the same loading for any date key. `PaintDay` builds the cells from `state.dayList` and `RowsMatched()`. The entry's `textEdited` handler calls `EndEdit` when the text is emptied. So the data state and the drawing are tied together inside the widget.

I am moving that state into a session object that owns the folder, the today clock, the settings reference, the shown day, the rows, the search, the pending edit and the undo steps. It takes one input at a time and returns an answer that says what to draw and what to tell. The window builds it in its initialiser list from `context.dataFolder`, `context.today` and `context.settings`. The settings have to outlive it, and they do, because `context_` is a reference to the shell's context. The session has to be declared between `context_` and `state_` in the header so the initialisation order matches. Another option was to keep calling `LoadDay` in the window and only pull out the search and the undo. I decided against it because the load result decides which message is shown and whether rows appear, and that is exactly what I want tests to cover.

Drawing is now driven by a view value. `PaintDay` takes a `DayView` and uses its `rows` and `matched`. `ShowDay` becomes `DrawDay(view)`, which draws the calendar panel with `view.matchDays`, clears the table picture and paints. Nothing in the window loads anymore, so the include of the year file header goes and `ReportLoadFailure` is deleted. The load-failure text now arrives as a message in the answer. Emptying the entry passes `session_.CancelEdit()` to the same handler that applies answers (`Carry`).

The first screen needs care. `Initialise` takes the date from `first.show` so the panel and the table agree. It paints that view directly without clearing, because the table picture starts black, and I'll note that in a comment. Then the messages still have to wait until the window is visible. I reset `first.show` before capturing `first` in the timer lambda. Otherwise the delayed `Carry` would probably redraw the same day a second time, with a clear and a repaint. I only queue the timer when `first.messages` is non-empty, which keeps the old behaviour of staying quiet when the load succeeds.

There is one edge case. When a year file cannot be read, the shown day is marked not loaded and should show no rows. I also need to check that the sort order passed to `LoadDay` is now the typed `SortOrder` and not a raw `int16_t`. Any remaining callers have to be converted, including places such as the settings crash test that set `store.sortOrder`.

Tests should drive the session with no window. Start against an unreadable year file should give a view of today with no rows and one message. Start against a good file should give the rows in the settings' sort order and no messages. After an edit has been started, CancelEdit should leave nothing pending, so a following line is stored as a new appointment rather than as a replacement. I should also check by hand that a failed load at startup still shows its message only once the window has appeared.